The send benchmark measures the main-window send run only with one message in flight at a time. The sender can now keep several messages in flight at once, and this benchmark says nothing about what that buys us. It should gain a part that runs the same queue with four messages in flight, over the same number of rounds. It should report the per-round rates, the best rate and the CPU per message, plus the ratio to the one-at-a-time baseline when that baseline also ran. The part should be selectable by name like the others, so it can be profiled alone.

Today `windowRun` builds a fresh database, queues the messages, opens the main window and sends everything. It has no say in how many messages go out concurrently. The parts list holds window, baseline, wrk and latency, and any argument outside that list is rejected. The window and baseline parts each loop over `roundCount` rounds, note each round's rate, and report figures through `best()`, `roundsText()` and `figure()`.

Concurrency is read from `modMain::GatewayConnections`, which is probably declared in data/ProcessSettings.h, so this file needs that include. The simplest change is an extra `connections` parameter on `windowRun`, defaulting to 1, that sets the global before each run. I would rather not save and restore it the way the test's Pace guard does. The window and baseline runs still pass nothing, so each run sets the value explicitly and the order of parts cannot leak four-in-flight into a later run. A separate function would duplicate the whole window setup and the completeness checks. Reusing `windowRun` keeps the four-in-flight run held to the same conditions: every message sent, no error boxes.

The new part is named window4. It goes into `allParts` between baseline and wrk, and the comment naming the parts gains it too. It loops over the same `roundCount` and notes each round. It reports the rounds text, the best rate and CPU per message in milliseconds, computed as `cpu / messages * 1000` like the others. One edge case: the ratio against the baseline only makes sense when the baseline part actually ran. If someone profiles window4 alone, `baseline` is empty and `best(baseline)` must not be touched, so I guard the ratio figure on `!baseline.isEmpty()`. That means `baseline` has to be declared outside its part's block, which is probably already the case; I need to check.

This benchmark's gateway probably answers with no added latency, so four in flight mostly measures local overhead rather than network overlap. The latency-bound view belongs to the separate 50 ms benchmark. Checking the output means confirming that window4 alone runs cleanly without a ratio line, and that the full run prints a ratio.